The threaded message-queue tests, and some TCP client tests, rely on fixed sleeps to guess when another thread has reached a point. On a loaded machine the guesses fail and the tests are flaky. Where the guess is too generous, the tests are just slow. The helper that checks whether a thread is asleep lives inside the message-queue test file, so other test files cannot use it. I want these tests to wait for the actual condition they depend on, with a generous upper bound that is reached only when something is really broken, and I want the "is that thread waiting" check to be shared.

Today ProcessUntil polls in a tight loop. It calls ProcessMessages and then SleepMs(1) until `done` holds or `timeoutMs` passes. That works, but it spins for no reason. The queue already offers WaitForMessage, which blocks until a call arrives. If I call WaitForMessage(10) before each ProcessMessages, the loop sleeps until there is work. The short bound still lets it re-check `done` when the condition changes without any message being posted. A message that arrives before the wait starts should still be caught, because the wait should see the non-empty queue. The existing wait tests probably cover that already.

The disabled-target test is more fragile. The sender thread calls Send with a 3000 ms timeout, and the main thread simply sleeps 200 ms, assuming the call is queued by then. If the machine is slow, SetEnabled(false) can run before the call is queued. Then the test checks a different path from the one it names. The main thread is the target's owner, so WaitForMessage on it returns exactly when the call has arrived. I can assert that and drop the guess. The Send timeout should then become kMissedWakeUpMs, so that neither side's bound can run out first under load. That means moving kMissedWakeUpMs, which is 60000, and its comment up to the top of the file, above ProcessUntil.

SleepsSoon reads /proc/self/task/<tid>/stat and looks for state 'S' after the closing parenthesis. The other test file needs the same check for its writer threads: the resetter and the slow reader should act only once the writer is blocked waiting for room, not after 300 ms or 50 ms. So I'm moving the check into a support header as ThreadSleepsSoon(tid, boundMs). The bound becomes a parameter because the TCP tests use 10000. I'm pairing it with CurrentThreadId, so callers stop calling gettid directly and the Linux-specific part sits in one place. Both test files then include the new support header, and the no-longer-needed fstream, iterator and string includes go away here.

There is one edge case to keep in mind. "Sleeping" means any interruptible sleep, not specifically the wait we care about. In CallPostedWhileTheOwnerWaitsEndsTheWait, the owner does nothing else between publishing `target` and calling WaitForMessage that would sleep. So 'S' still means it is in the wait. For the TCP writer it means blocked in the write, which is the intent. A thread that exits before it is seen sleeping just makes the check time out and fail, which is the right failure.

In the TCP tests I'm also replacing the SleepMs polling with WaitReceived(100), which returns early when the end of the stream or the reset arrives. The loops move to a 5000 ms time bound instead of a 3000 ms bound in one and a count of 50 iterations in the other. The 50 ms settling pause in the read test becomes a wait until `sent` reaches four blocks.

What the tests should pin down is unchanged. A call refused because its target was disabled reports failure and never runs. A post ends an owner's wait, and only after something was posted. Each check should now depend on ordering rather than timing. With working wake-ups, none of the 60-second bounds should ever be reached.